When a run is cut short and the kept model is printed, variables that the input declares but never uses take whatever value the solver happened to give them. They should print false. Today the kept model copies solver values for every declared variable, so the "v" line can show unused variables as true. The interrupted-run output should carry the solver's values only for variables the input actually uses.

Right now keep_model sizes the kept values by _ivars, the number of variables on the model line after loading. It copies the solver's sign for every variable from 1 up to that count, bounded by the model's size, and keeping() also gates on _ivars. When the header declares more variables than the clauses mention, the extra ones get the solver's arbitrary values and the model line prints them as such. I still need to confirm how the printing code fills entries beyond the kept values, but the intent is that those print false.

I don't want to shrink _ivars, since it still sets the width of the model line. I'll add a separate static, _ivars_used, set from imgr.top_id when the tool objects are published and reset to -1 when they are unpublished. Both keep_model overloads, and keeping(), will use it instead. The header comment on KeptModel should then say values cover 1.._ivars_used. The test publishes with 4 declared variables but top_id 2 and keeps a model with variables 1, 3 and 4 set, then checks that the line reads "v 1 -2 -3 -4".